When the product-category (Hinsyu) master screen is opened again in a new window, it keeps the scroll position and selected row from last time. It should open fresh, at the top with no row chosen, as the customer, product, slip and list screens now do.

Today the Hinsyu screen's description has no reset hook. Hinsyu_Top and Hinsyu_Row are module-level state, so a new window probably inherits whatever page and cursor row the last session left behind. The other screens are gaining a per-screen Reset entry in their TScreen, and the Screen framework presumably calls it when a window starts. I'll give Hinsyu the same kind of hook rather than clearing these variables at whatever call site opens the screen. That way each screen owns its own initial state, and the framework stays generic.

The row starts at -1, meaning no row is selected, as Syouhin does. Kokyaku uses 0 instead, and I will keep that difference. Unlike Kokyaku and Syouhin, Hinsyu has no changed flag to clear, so the reset touches only top and row. The HinsyuChoose screen is left alone.

A test should open the screen, page down and pick a row, then open a new window. It should confirm that Top is 0 and Row is -1.